Rotating a very thin picture by a tiny angle with the interpolated rotation breaks today. A 1-pixel-wide RGB picture turned by 0.01°, or a 1-pixel-high gray plane turned by -0.01°, ends up with no pixels left once the working border is trimmed. Such inputs should come back unchanged, with the same size and the same pixel values, at every quality level and for both the RGB and gray paths.

The interpolated rotation pads the source with a 3-pixel border on each side. For a 1-pixel-wide picture that gives Wp = 7. It then sizes the result from the rotated padded box and cuts the border off again. At 0.01° the sine is tiny, so Wn = round(|s|·(Hp−1) + |c|·6) comes out at 6, and removing 3 pixels from each side leaves zero columns. The same thing happens to the rows of a 1-pixel-high plane. Nothing stops the code from going on to build or copy into a bitmap with a zero dimension. I need to check what it does from there; it is probably an empty bitmap or an invalid access.

One option is to clamp the trimmed size to at least 1. That would produce a pixel interpolated from the padded source and the background colour, so a thin picture would pick up background colour at such a small angle. The cleaner fix is to detect that the cut leaves no column or no row and return without touching the bitmap. I have to put this guard in both RotateRGB24Interpolated (at quality 1 and 2) and RotateGray8Interpolated. The test should check exact width, height and every pixel: an RGB 1×5 column at +0.01° for both qualities, and a 5×1 gray plane at −0.01°, so that both dimensions and both angle signs are covered.